The duplicate finder for near sounds can chain sounds together. If A is close to B and B is close to C, all three land in one group even when A and C are far apart. Clearing a group keeps one sound, so this can wipe out a sound that is quite different from the one kept. Every member of a group should be within the chosen distance of every other, whichever one is kept. The reported spread should be measured from the kept sound.

Separately, any slot holding the initial program's parameters counts as free today. The user's own name on it is ignored. Such a slot should count as a program.

Right now findDuplicates first collapses identical sounds into one entry per distinct sound, skipping null entries and anything equal to the initial program. It then links every pair of distinct sounds whose distance is at most `within`, using a union-find with path halving. Each root's `widest` records the largest single link seen, and that becomes `maxDistance`. Groups are collected per root, those under two members are dropped, and the rest are sorted by first member. Membership is therefore transitive. With b, b1 one parameter from b, and b2 one from b1 but two from b, a `within` of 1 puts all three together. The reported distance of 1 hides that b2 is two from b. Clearing keeps one and clears the rest, so the promise the group seems to make is false.

The fix is to make each group a set in which every pair is within reach. Exact maximal cliques would be costly and ambiguous, since a sound can belong to several. I will take a greedy pass instead. Seed a group with the earliest sound not yet grouped. Walk the later ungrouped sounds and take each one that is near every sound already held. Mark all of them grouped. Because distinct sounds are numbered in order of first appearance, seeds come in order of first member. The groups then come out already sorted, and the final sort and the union-find, with `<numeric>` for `iota`, can go. A seed that gathers nobody and has only one slot is skipped, but it stays marked so it is never reconsidered. The `within > 0` guard moves onto the inner loop, so `within` of 0 still yields only identical-sound groups.

`maxDistance` can no longer mean "widest link". I will define it as the largest distance of any member from the first member. I will compute it with a separate helper that takes a chosen member index, so the UI can re-measure when the user marks a different member to keep, for example "up to 1 parameter from B:002". That helper must tolerate an out-of-range or null kept index, and ignore null or out-of-range members, returning 0 rather than reading past the end.

For free slots, the check that exists today only compares 192 parameter bytes. I will rename that comparison to describe what it really tests, being the initial sound. `isFree` then becomes a check on the 208-byte record. It requires both the initial parameters and a name, decoded at `records::nameOffset` and right-trimmed, equal to `params::initialProgramName`. Slots are initialised and cleared under that name, so a user who saves the initial sound under their own name keeps a program. findDuplicates should still leave out the initial sound under any name, so it uses the parameter-only check. Every existing caller of `isFree` that passes 192 parameter bytes rather than a full record still needs a look, and each should move to the right one of the two checks. The header comments for both functions and for `DuplicateGroup` need rewording.

The greedy choice depends on order. A sound that could sit in a later group may be claimed by an earlier seed. I accept that because results stay deterministic and follow slot order, which matches how groups are listed.

Tests should pin the b/b1/b2 case. With `within` 1 it gives {3, 8} with spread 1, and b2 is left out. Add a d, d1, d2 trio where each variant is one from d but two from each other. That splits at 1 and joins at 2 with spread 1 from d. Every group should also satisfy a pairwise check that each member is within `within` of each other member. The UI test should keep a second member, see the heading re-measured from it, and confirm Clear acts on that group alone while the far sound survives.